Streams have no bound today. Every request spawns its own FFmpeg, so a handful of viewers, or one client opening many streams, can exhaust the machine. A viewer who pauses for a long time also keeps an FFmpeg alive for nothing. Streams should share a limited budget that also covers subtitle conversions, and clients should get a "busy, retry shortly" answer when it is full. Idle viewers should be dropped after a while. Logs and answers should name the file the way the viewer asked for it, not by its path on disk.

Right now `Repackager::start` takes the name from `QFileInfo(plan.path).fileName()`, and `pumpStream` polls with an infinite timeout. It only ends when the pipe or the connection ends, or when `wake` is signalled. A paused player that stops reading leaves the pump waiting forever, so FFmpeg stays held. I'll add an idle limit to the pump. It counts from the last successful splice and applies only while bytes are waiting in the pipe, since an empty pipe means FFmpeg is the slow side, not the viewer. When the limit runs out, the pump returns a new `viewerIdle` end. Because there are now more endings than `sent`, `viewerLeft` and `stopped`, `_pumpEnded` should take a reason string instead of a bool.

For the budget, the route takes a place before starting a stream and hands it to the repackager through `holdUntilEnded`. The repackager keeps it as a `shared_ptr<void>`, so this file never needs the budget's type, and drops it when the stream ends. HEAD requests only ask whether there is room. The new `_path` keeps the real file now that `_name` may be the viewer's name. Tests should check that a stalled reader ends the stream with the idle reason after the limit. They should also check that a slow FFmpeg with an empty pipe is not ended, and that the place is released only after the process has exited.